Saving documents writes item flow log rows into SCL_List and SSP_List. Today the logs are indexed by item first and then by quantities. A save of many lines therefore writes one page of that index per line, scattered across the database file. Reading a whole log, or filtering it by item, also takes a different path from the document lines.

The wanted outcome is for log rows to be found by item the same way document lines are, in groups by write order. A save should touch only the last group's pages. Listing a whole log should read its key ranges and sum its quantities from the index alone.

At present the lines of each document type have a grouped index, named by itemLinesIndex, over lineGroup() and then theID. hasItemLinesIndex says whether a table has one. itemLinesSql walks the groups from MIN(ID)/kLineGroup to MAX(ID)/kLineGroup and searches each group for the item IDs through that index. The two flow logs get ordinary indexes instead, on "CLID, ICount, OCount" and "SPID, ICount, OCount", built through index(). The list code reads a log in ranges of its items through those indexes (partTable and partsOfItems in itemLog). Because the item column leads those indexes, every line of a save lands in a different place in them. This is the write scattering the lines' grouped index was made to avoid.

I want the logs to use the same scheme as the lines. The index leads with the group, then the item column. For a log, ICount and OCount come after, so a scan of a key range can sum quantities without touching the table. The helpers then have to stop being about "lines" and name the item column per table. That gives itemColumn(table): CLID for SCL_List, SPID for SSP_List, theID for any lines table from reg::docTypes(), and an empty string otherwise. The empty string replaces hasItemLinesIndex as the test for whether a table has such an index. itemRowsIndex builds the name as IX_<table>_<column> from checkedTable and itemColumn. For lines tables the column is theID, so the name stays IX_<lines>_theID, which the old itemLinesIndex also produced, and the existing line indexes keep their names. itemRowsSql is itemLinesSql with the filter on itemColumn(t) in place of the hardcoded theID.

I also thought about simply adding a lineGroup() column at the front of the existing log indexes through index(). But index() takes a plain column string, and the lines already push an Index entry directly with lineGroup() as an expression. Pushing entries the same way for the two logs keeps both cases alike, and the entry then carries the proper name. The SA_List index on partners stays as it is. It gets its own comment, since a save writes only one row of it.

Other code must follow. The list planner probably needs to detect a log whose grouped index covers every column the part names. It then reads with INDEXED BY and adds a BETWEEN on the group alongside the key range, so SQLite can seek into the leading expression. The item log description should turn its FROM around so the log is the key table and the items are checked in memory, dropping partTable and partsOfItems. The per-item filter should name UCL.ID or USP.ID so the query finds the item first and then walks its groups. Every caller of itemLinesIndex, itemLinesSql or hasItemLinesIndex needs renaming; I still have to search for them.

There are edge cases. itemRowsIndex on a table with no item column would give a name ending in an underscore, so callers must check itemColumn first. An empty log makes MIN and MAX NULL, and the recursive CTE then yields a single NULL start, which the join matches to no rows. That matches how the lines behave today. The case-insensitive compare has to hold for the log names as well as the lines.

Tests should cover several points. itemColumn maps each table as described and returns empty for SA_List. itemRowsIndex names the log indexes IX_SCL_List_CLID and IX_SSP_List_SPID, and the lines' index names stay the same. buildIndexes no longer emits the old CLID and SPID indexes. itemRowsSql on a log returns exactly the IDs of the given items across several groups. A sum of ICount and OCount over a key range on a log should match a plain table scan, and its query plan should show a covering index.